The sparse and dense PARAFAC benchmark programs each build their random starting decomposition with the same block of hand-written setup code: normal random factors seeded by the rank, unit weights, a three-way Dec filled field by field. The two copies can drift apart. I want one shared way to build a benchmark's start model so both programs always set it up identically and stay short.

Right now, inside the rank loop of this sparse benchmark, I copy data.N into a vector and fill one factor of n·R values per mode from a std::normal_distribution driven by a mt19937_64 seeded with R. I collect the raw pointers into D, make A a vector of R ones, and fill a Dec by hand: NDim 3, st 1, N, Rank, SetDecRankPos(&sol, 1), D and A. The dense benchmark repeats the same steps word for word, with solN in place of N. Every vector has to outlive the call to dSparseParaFac or dDenseParaFac, because sol only holds pointers into them. That lifetime rule is why a plain function returning a Dec would be fragile. An object that owns the storage and exposes .dec keeps everything alive for the loop body.

So both files will construct the shared object from the dims and R, then pass &model.dec. Its members must not be copied or moved after the pointers are taken, or the pointers would dangle. I'll also check that it copies N, since here it is built from data.N. The values must match the old ones exactly, with the same seed R and the same draw order, so that timings and convergence stay comparable. A test should build the model twice with the same dims and R and confirm the factors come out identical, the weights are all one, and Rank, NDim and st are set as before.